For SINTERCARD-style calls, a LIMIT argument written as " 3", "+3" or "03" is accepted locally and turned into a client-side count. The server rejects those forms, so the client should show the server's error instead of quietly returning a truncated result.

In kelvoRawSUnionCardCmd, the option loop sees LIMIT. When kelvoTryGetLong parses the next argument it copies the parsed limit straight into rqs->rng.end, and that becomes the local cap on the count. kelvoTryGetLong is probably more lenient than the server's integer parser. It takes leading whitespace, a plus sign or leading zeros, so the local range gets a number while the server answers the command with an error. The caller then sees a count where it should see that error.

I still parse with kelvoTryGetLong to decide that this is a LIMIT clause, and then fill rng.end through rawLong(rqs, &argv[i + 1]). Judging by its name and this use, that helper probably returns the value only when the text is in the strict form the server takes, and otherwise leaves the range so the server's reply passes through. I need to check how rawLong marks a rejected value and whether other commands' LIMIT or COUNT parsing has the same gap. Tests should cover "3", which still caps the count, and " 3", "+3" and "03", which must surface the server's error rather than a number.